There is no way to take back a move in the game. A single wrong press, such as pushing a boulder into a corner or letting the man be crushed, means the whole level has to be restarted. Players want to step back one move at a time through the current level, undoing back as far as the start of that level. A press that only turns the man, or pushes him against a boulder without moving anything, should not count as a move.

Right now Session::KeyPressed forwards straight to state_.KeyPressed, and nothing remembers earlier positions. GameState already offers snapshot(), and I plan to rely on a Restore(snapshot) and a HideBanners() on it as well. Those two probably need adding or checking in the rules code. So Session can keep a stack of Snapshots: take one before each press, and push it only if the press changed something. "Changed" means the man's cell differs, or some cell other than the one the man ends on differs. I skip the man's own cell because turning him changes its board value without being a move. Recording every press would make undo feel dead, since a press of undo would sometimes only turn the man back. The loop runs over cells 1 through level::kCellCount inclusive, which matches how the board is indexed.

Undo does nothing when history_ is empty. Otherwise it restores the last snapshot, pops it, and hides both banners. If the undone press led to a crush, the man should come back alive. No cue plays. The history has to be cleared whenever a level loads successfully. Outcome() is the shared path for that, so I clear it there and leave it alone on a refused load. canUndo() drives an undo action in GameWindow, which still needs wiring. Tests should pin down several things: a turn-only or blocked press leaves canUndo false, a real move can be undone to exactly the prior state, loading a level empties the history, and undoing a crush brings the man back.